C hosts of the camera service have no way to learn what the camera application supports, such as photo resolutions and video qualities and formats, without launching it. They want to ask for this up front, get it as JSON text, and get clear failure reporting when the query does not succeed. The purpose is to build their own settings before a launch.

The C header today exposes creation, launch, the timeout setter and the result getters: file location, data bytes, action return, outcome and error message. It has nothing for querying capabilities. The C++ class is gaining a blocking capabilities() that returns a QVariantMap, and CameraCapture has a non-blocking refreshCapabilities(). So the C entry needs to wrap the blocking call. Plain C cannot carry a QVariantMap, so I return a UTF-8 JSON object string that the service owns and that stays valid until the next call. I rely on the existing outcome and error getters rather than adding a new error channel. An empty answer has two meanings. An older camera that says nothing should give "{}". A failed query should give NULL. The service tracks which case happened (capabilitiesAnswered), so the C side can tell them apart.

For edge cases, a null service returns NULL. With no Qt application the call is refused. The call blocks for at most the launch timeout, or 25 s when none is set, and it must not run re-entrantly while Exec is waiting. The header comment has to state all of this. The QML test helper returns the output of GetCameraCapabilities for comparing with CameraCapture.capabilities. A test should pin down that both agree on the JSON. Failures should give NULL with the outcome set, including a timeout mapped to CameraOutcomeTimedOut. An older camera should give "{}".